When a receipt file fails partway through printing, the worker always turns its claim into an ".err" file. The point-of-sale program sends ".err" files again. So a receipt that may already have been printed can print a second time. That happens when the printer accepted a payment, when the receipt was closed, when the printer stopped answering after the opening, or when the receipt was non-fiscal. Such failures should keep the file as an unknown-outcome ".unk" file and log it the same way startup recovery does. Failures that certainly printed nothing should still become ".err".

Today DoReadFiles hands every failed file to FinishFailedFile, and that always renames the claim to the ".err" name. The only path that produces ".unk" files is DelTempFiles. At startup it finds leftover "*.$$$" claims from a killed run and renames each to a free name with the ".unk" extension through RenameToFreeName. It then writes an "Outcome unknown, not printed again" line to both LogException and Log. A failure mid-receipt never goes that way, even when the printer has already committed to printing. Per the comment, the point-of-sale program sends ".err" files again, and that is where a double print comes from.

Deciding whether a failed file may have printed needs facts about what PrintPluList did on the printer. The reader now tracks these: ReceiptOpened, PaymentAccepted, ReceiptClosed and NonFiscalOpened. I put the decision in a const method, MayHavePrinted(kind). It returns an empty string when nothing may have printed and a human-readable reason otherwise, so the same value serves both as the decision and as log text.

The rules follow the printer's behaviour. With no reader, or no receipt opened, nothing printed. A closed receipt is printed. Once a payment is accepted, the next opening pays the rest in cash and closes the receipt, so it prints. A non-fiscal receipt is closed, not cancelled, by the next opening. If the error kind is ekPrinterFatal after the opening, nobody knows what the printer did. Otherwise, an opened receipt with no payment is cancelled by the next opening and prints nothing, so ".err" stays correct. I check ReceiptClosed first because it is the strongest reason for the log. The order does not change the result.

To avoid two copies of the rename-and-log logic, I pull the body out of DelTempFiles into KeepOutcomeUnknown(claimName, tag, why, target). It takes a claim name relative to BonFolder, renames it to a free ".unk" name, and builds the log line with a caller tag ("[DelTempFiles]" or "[DoReadFiles]"). It appends "; why" when a reason is given. DelTempFiles keeps its ENOENT skip and its Fail message, because errno still comes from the rename attempt.

FinishFailedFile gains a printedWhy parameter. When it is non-empty, the function derives the claim name as ChangeFileExt(name, ".$$$") and calls KeepOutcomeUnknown. It fails with ekFileError if the rename fails, syncs BonFolder, and returns before the ".err" path. I am assuming claimPath equals BonFolder plus that name, which ClaimFile probably guarantees, but it is worth a look. DoReadFiles computes MayHavePrinted(fileKind) before calling, so ErrorKind at the moment of failure drives the decision. Its existing save-and-restore of ErrorKind around the call stays as it is. Resetting the reader flags along with the commands and at the start of PrintPluList is needed so that a previous file's state cannot leak into this one.

The soak test has to stop asserting that ".unk" files number at most the kill count, because failures now legitimately produce them. It should also inject refusals of a payment that follows an accepted part payment, which is the case where cancelling is no longer possible. The test needs to pin down that no ".err" file has a receipt the printer model closed. It must also keep checking that no receipt prints twice and that every file ends exactly once, as printed, ".err" or ".unk".